Today the first call for the built-in image set decodes every picture in the catalogue before anything can be drawn, even when only a few are ever needed. Printing is worse: just finding where a picture sits in the set, or checking that the pictures meant for paper are grey, forces the whole set to be decoded. I want each picture decoded only when something first asks for it, exactly once, even when several threads ask together. A broken picture must still fail loudly, with an error, whenever it is requested, and never come back blank.

At present `ImageSet::builtIn()` holds a function-local static built by a lambda. The lambda walks `kCatalogue`, fetches each file's bytes with `assetBytes`, decodes it with `decodePicture`, checks the size against the entry, and hands the whole vector to the `ImageSet(std::vector<Picture>)` constructor. Any fault throws from that first call. So the first caller pays for decoding every picture. The printing side adds to the cost: `indexInSet` takes `pictures()` only to compare sizes and addresses, and `paperPicturesAreGrey` runs `isGrey` over every decoded picture that can go on paper.

I plan to give `ImageSet` a second constructor that takes the catalogue entries. It fills each slot with what the catalogue already knows (name, format, width, height), builds the name index, and keeps the entries plus one `std::once_flag` per slot. A private `decoded(index)` does the real work inside `std::call_once`. It runs the same byte lookup, decode and size check as before, then writes only `format`, `channels` and `pixels` into the existing slot. `pictures_` is reserved up front and never grows, so every returned address stays stable. Because the slots are written from const methods, `pictures_` and the new members have to be `mutable` in the header, or otherwise reachable from const code. That header still needs the edit. When the set was built from a vector, `stored_` is empty and `decoded` simply returns the slot.

A single `call_once` that decodes everything on first use would be simpler, but any one request would still pay for all of it, which is the cost I want to remove. With `std::call_once` per slot, concurrent callers wait for one decode and all get the same object. If the callable throws, the flag stays unset, so the next request throws again rather than handing out a half-filled slot. That keeps the old rule of never returning a blank square. The catch is that a bad asset now shows up at first use instead of at start-up, so the tests have to decode the whole catalogue to catch it.

`find` routes through `decoded`, and `get` probably goes through `find`; I need to confirm that. `pictures()` decodes every slot before returning the vector, so existing callers keep full pictures. Printing must not go through `pictures()` only to locate a picture, so I'm adding `indexOf`, which does the same address-range check `indexInSet` did locally and decodes nothing. `indexInSet` then compares `builtInPdfSamples().size()` with the set's size. That probably needs a `size()` accessor; I have to check whether the class already has one.

`paperPicturesAreGrey` moves next to the PDF code and reads the `grey` field of the samples computed at build time, so it too stops forcing a decode. `pictureObject` and the sample scan size their tables from `builtInPdfSamples()` rather than the picture vector.

For tests, the existing catalogue test still goes through `pictures()`, so it still decodes everything. Its comment should now describe one shared set rather than a single decode. A new test should start several threads that each `get` every catalogue name. It should check that all threads got the same pointer for each name, that `indexOf` on that pointer gives the catalogue position, and that the pixels equal a direct `decodePicture` of the asset. It should also check that `indexOf` on a copy made outside the set returns -1.